When a film's very first frame cannot be shown, the player stops and reports the failure, but the film window stays open with nothing in it. The window should then close on its own, since an empty window is useless and confusing.

Today FilmPlayer::show stores the frame, calls the showFrame hook, and on a non-empty failure quits the film before calling ErrorMessage. Quitting first keeps the same failing frame from raising a new box every turn. Nothing looks at whether any frame was ever shown, so a film that fails on its first frame leaves an empty window. I will track that in the player: a flag set whenever showFrame succeeds, reset in Start along with state_. After the report, if the flag is unset, I call a new closeEmpty hook. The hook route matches how the player already reaches its window through showFrame and focus. Closing has to wait until after quit and the error report, so the user still sees why.

WindowFilm wires closeEmpty to owner_.Discard(). Separately, WindowFilm should set BmpName only when paintFrame succeeds. Otherwise a file that is not a picture would be offered to the next File Save Bitmap and overwritten. Tests should pin down four cases. A failing first frame closes the window. A failure after a good frame leaves it open. A restart resets the flag. A missing hook is harmless.